The proxy's feature bits and per-camera flag bits are now defined in the shared protocol header, not on the DVR proxy class. The playback-start check in the stream base still reads them from the proxy class, so this file no longer builds. It should refer to the protocol definitions so that starting playback keeps its existing permission and feature checks.

In goPlayback the stream checks three things before it asks the proxy to set up playback. It refuses if a non-live context is already running for the same tile. It refuses if the proxy is missing or does not report FEATURE_PLAYBACK. It refuses if the camera's flags carry CAMFLAG_PLAYBACK_DENIED. The last two constants are currently named through ZeloDvrProxy. The camera inventory now builds its flags from ZeloProtocol::CAMFLAG_* and no longer includes the proxy header, so the constants probably now live only in ZeloProtocol. I need to include protocol/zeloprotocol.h here and qualify both names with ZeloProtocol. The calls through proxy stay as they are.

I am not adding aliases back on ZeloDvrProxy, because a second home for the same bits could drift from the first. The values and the order of the checks do not change. A test should confirm that goPlayback still returns ERR_FEATURE_NOT_SUPPORTED when the feature is absent and ERR_NO_PLAYBACK_PERMISSION when the camera flag is set. Other users of these constants probably need the same rename, and I should search for them.